Drawing outlined text becomes very slow as the outline widens: today the cost grows with the outline's width as well as the text's area, so a 256 px outline round a page of text is far more expensive than the pixels it actually covers. Drawing should cost only the area the text and its outline cover, never the picture's size nor the outline's width. The output must not change: outlined text must still draw the same pixels, and its shadow must still fall from the outline, sharp or blurred, wherever the shadow is offset.

The shape code builds one coverage mask for all glyphs and derives the outline from it. Its reach is `outline_reach`, ceil(width) + 1, because a pixel of coverage m at distance d adds coverage r + m - d. I expect each outline pixel scans that whole neighbourhood, which costs width squared per pixel and makes a 256 px outline ruinous. I am moving the outline into its own unit, computing it through distance transforms for wider widths while small widths such as 1 keep a direct read round each pixel. The `area` and `plane` helpers go to a shared header so both units can use them. A distance transform, rather than trimming the direct scan, is what makes the cost follow the covered area and not the width.

The results must stay the same to within rounding, and the shadow path depends on the outline. With the shadow far from the text, each should get its own shape, and the span between them should never be allocated. With the shadow near, the two share one shape. Both cases have to give the same result. Edge cases are text cut by the picture's edges, lines that overlap, and outline widths from 1 up to 256.

In this file I will add a parameterised test. It draws the outline alone, then the sharp shadow alone, with offsets of 4 (near) and 420 (far). It checks that every shadow alpha equals the outline's alpha moved by the offset, within 1, since the two paths round to 8 bits differently. It also requires more than 1000 covered pixels, so the test cannot pass on empty output. Elsewhere, golden digests cover widths 1, 2.5, 8, 40 and 256 through the drawing API, and a benchmark covers the widest outline against a width of 2.